The C-callable wrappers in the special-function code each test their output array pointers for null by hand, and each writes its own report to the error record. s22aac is one of them. We want one uniform way of checking required array arguments across these wrappers, so that missing arrays are always rejected and reported the same way.

Today s22aac checks p against nullptr on its own and, when p is missing, calls qel_report<QE_BAD_PARAM> with the routine name and "p", then returns. Only after that does it set ifail, call byval::S22AAF and copy ifail into fail->errnum. s17alc and s14bac repeat the same pattern for their own arrays. s14bac has two pointers and picks the parameter name with a ternary. That duplication is where the reports could drift apart. I'm moving all of them onto a shared helper from foundation/argument_checks.h. It takes the error record, the routine name and a list of pointer/name pairs, and returns false if any pointer is missing.

For s22aac there is only one pair, {p, "p"}. I need to include the header and replace the block with an early return when the helper reports failure. The behaviour should stay as it is: a null p is rejected with the bad-parameter report naming "p", and S22AAF is not called. I haven't checked how the helper behaves when fail itself is null. It should probably tolerate that the way the old report call did, and I should confirm. A test should call s22aac with p null and check that the error record shows a bad parameter for "p". A second test should pass a valid p and a null fail and make sure it still runs.